The benchmark prints each side's wall time and CPU time per request, but the CPU figure lumps user-mode and kernel time together. That makes it hard to tell whether a side costs more because of its own computation or because of system calls and socket work, and for a comparison of database client paths that difference is what we want to see. Each side's line should also show the median user time and the median system time per request next to the combined CPU time, measured over the same rounds as the existing figures.

Right now `cpu_us()` reads `getrusage(RUSAGE_SELF)` and returns `ru_utime + ru_stime` as one number. `round_of` samples it before and after `work(n)` and stores the difference divided by n in `Round::cpu_us`. `Side` then has `wall()` and `cpu()`, each a copy of the same loop that collects one field from every round and takes the median. The split is lost at the moment of sampling, so it can't be recovered later. The sample has to keep user and system time apart.

I'll have the sampler return a small struct with separate `user` and `system` fields, named `cpu_now()`. `round_of` then computes per-request user and system deltas and stores them in two new `Round` fields. I'll keep `cpu_us` as their sum, so `ratio(..., cpu = true)` and anything else that reads `cpu_us` or `cpu()` probably keep working unchanged. Those callers still need a look. The cpu rusage sample is now taken before the wall-clock end, whereas before the end time was read first. The difference is negligible, but it does shift the ordering slightly.

Adding two more medians would mean two more copies of the collect-and-median loop. Instead I'll write one `median_of` that takes a pointer to a `Round` member, and build `wall()`, `cpu()`, `user()` and `system()` on it. That keeps the four accessors as one-liners, and any future figure costs a single line. The median of the sums won't necessarily equal the median of user plus the median of system, because each is taken across rounds on its own. A reader of the output should not expect the two parts to add up exactly. That's acceptable for a diagnostic breakdown.

`line()` gets a wider format that appends the user and system medians after the CPU figure. The name column stays at 72 characters. There is no existing test for this benchmark's reporting. The thing to check by running it is that user plus system for each round equals the round's CPU value, and that the printed columns stay aligned.